After a rollback in manual-commit mode, a view's grid keeps the rows it read before the rollback, because reading the view again could write into the transaction that just ended. Today only the connection status says this, and the next status message replaces it. The grid itself should say its rows may be stale, and keep saying it until the rows are read again.

Today browserNeedsARefresh cancels the row edits and sets a connection status saying the view's rows were read before the rollback. That status is transient, while the rows it describes stay on screen. So the view controller needs a notice of its own, a second label beside rowLimitNotice_ in the grid pane's layout. It starts hidden and is set to the given text by a markRowsStale call. I could fold the message into rowLimitNotice_, but showRowLimitNotice sets that label's visibility from whether the result stopped at the row limit, so the two would overwrite each other.

The harder part is hiding the notice. It must go whenever the rows are actually read again. resultsetReset covers a refresh and a new result, and resultsetQuickFilterOrSortUpdated covers a filter or a sort. Both texts move into ResultsetReadStatus so the strings live in one place. The test should check that the notice shows for the view but not for the table, and that a refresh hides it.